When a model can't be loaded, the resave command and model-argument loading print only the reader's terse internal code, such as "Error Reading Header" or "Error Opening File". The error gives no plain explanation of what went wrong. That holds whether the model is read from a file on disk or from an archive entry. Users should instead get the same readable explanation the reader can give elsewhere: a missing file, a folder, a file cut short before a block its header points at.

Today RunResave and LoadModelArgument call model.Load(path) or model.LoadFromBytes(bytes). On failure they pass model.ShpLoadError straight to Fail, so the user sees the raw code. ShpModel already has a Diagnostics-taking Load that turns those codes into sentences, and a LoadFromBytes overload that takes Diagnostics is being added. That overload reports the cut-short-file wording for bytes pulled from an archive too. So I'll switch these call sites to the Diagnostics overloads and report through Report rather than Fail. In RunResave the Diagnostics object already exists, so I move its declaration above the load and reuse it for Save.

LoadResource also takes a Diagnostics now. For the not-found case I keep my own message, "no such file or archive entry" plus the archive warnings, so I scope a throwaway Diagnostics inside the if. The short-path branch, name.size() <= 1, still goes to Load, which refuses it with its own sentence. The loader for checked models in another file needs the same conversion. A test should confirm that a truncated file and a missing path print the descriptive sentence, not the bare code.